The X11 UI tests wait for the program with fixed sleeps: half a second for the tray menu, a few hundred milliseconds before taking a screenshot, and so on. On a slow machine these sleeps are too short, and the tests fail or save half-drawn screenshots. On a fast machine they waste time. When a wait does fail, the failure message does not say what the test was waiting for. The tests should wait for the actual event, such as a window appearing or drawing having finished. A time-out should fail with a message that names what was expected.

Right now the test support header offers only `WaitFor`, which polls a condition every 50 ms and returns a bare bool. Each test fixture has its own `Pause(ms)`, which is just `WaitFor` with a condition that is never true. `ChooseNextLanguageInSettings` has a local `pause` lambda that sleeps 500, 300 and 400 ms between steps. When one of these `ASSERT_TRUE(WaitFor(...))` checks fails, gtest only reports that false was not true.

I'll add a `WaitUntil(what, condition, timeoutMs)` that returns a `::testing::AssertionResult`, so a time-out says "waited N ms in vain until …". That means the header needs gtest. I'll also add `WaitUntilSteady`, which takes screenshots of an area until two in a row are the same. That is the right signal that drawing has finished, because nothing else tells the test when painting is done. It can hand back the last shot, so callers don't have to take another one. A null image must never count as steady.

Some waits really are about something not happening, like a hide timer that must leave a locked window alone. Those have nothing to poll, so I'll keep one shared static `Pause(reason, ms)` and drop the fixtures' copies. The `reason` argument documents what the bounded wait covers. For the tray menu I'll let callers pass `programPid`, so the helper can wait for the program's window count to grow. If the pid is unknown it falls back to a documented pause. The callers in the window and dialog tests then switch to these helpers. A good check is that the tests pass with every fixed pause gone, except where the bounded waits are deliberate.